When file names aren't valid UTF-8, the charset guess is skewed. Whole paths go into the detection sample, so a folder name shared by every path beneath it floods the sample and crowds out other names. Each distinct non-UTF-8 name should count once, so the guess reflects the names actually present. Guessing should also stay fast across many names.

Right now `NameCharsetDetector::add` returns true for valid UTF-8. Otherwise, while `m_names` is under `detectionSample`, it appends the whole path joined by a line break. A deep tree under one oddly encoded folder repeats that folder's bytes in every entry. That repetition dominates the sample ICU sees and fills the bound before other names get in. I'll split each path on '/', skip empty and valid-UTF-8 components, and add each remaining component once. I track the components with a `QSet<QByteArray>` member `m_seen`, which is why the header gains `<QSet>` and a revised comment. Deduplicating on whole paths wouldn't help, because the paths differ while sharing the folder.

The return value still reports whether the whole name is valid UTF-8. The size bound is still checked before each part, so the sample can still overshoot `detectionSample` by one component, where before it could overshoot by one whole name. Separately, `decodeCleanly` reuses per-thread converters (up to four) instead of opening one per call, and resets each before reuse. Tests should check that repeated parent components appear in the sample once, that UTF-8 components are excluded, and that detection still works on a deep tree.